The run context and step classes still use Delphi-style field names with an "F" prefix, such as FOnLog, FAbort, FArchiveWritten, FReportFile and FNewDbFile. The rest of the C++ code uses plain lower-camel names, so the two styles clash and the code is harder to read. The wanted outcome is that every place reading or writing these members uses the plain names. Behaviour and log texts stay exactly as they are.

The retention code in KeepNewestArchives reaches the run log only through ctx.FOnLog. It logs in four places: when Aufbewahren is not a number, when another job writes archives of the same name, when an old archive cannot be deleted, and after each set is deleted. The RunContext members are being renamed across the project. That includes onLog, abort, archiveWritten, newDbFile, backupFile, protocol, serverName and databasePath in the zip, restore-check and print steps. So this file has to follow, or it no longer compiles. This file needs nothing except swapping ctx.FOnLog for ctx.onLog. The German messages, the arguments and the return values all stay the same. The only other edit is that the continuation lines of one multi-line logText call move one column to stay aligned with the shorter name.

I'm renaming the members directly rather than keeping F-prefixed aliases or accessors. Aliases would leave two names for the same thing, and the whole point is a single naming style. Because this is purely a rename, the compiler is the main check: any use I miss fails to build. I still want to grep the project, tests included, for leftover ctx.F and bare F-prefixed uses. I'd also run the existing retention tests to confirm the logged texts and the keep/delete results are unchanged. No new test is needed, because behaviour does not change.